Two tests in the e-invoice suite each build the same firm printout screen by hand: Anka Tekstil, March 2026, firm key "1", timesheet rows opened, screen shown. `listSavesAgainAndPrints` does it inline, and `listedColumn` repeats it. The two copies can drift apart, and any change to that setup has to be made twice. I want a single shared way for these tests to open that screen. Test behaviour should stay exactly the same, and future tests should be able to reuse the setup.

Today `listSavesAgainAndPrints` creates a `TPPuantajYazdir`. It sets `FFirma`, `FAy` and `FYil` to Anka Tekstil, Mart and 2026. It builds a `TimesheetSelection` with `firmKey` "1", calls `TimesheetRows::open` on the fixture's data module, and then `ScreenFixture::show`. `listedColumn` runs the same sequence on its own local `print`. Both then register a dialog handler that looks for the `TEFaturaListesi` opened from that screen.

I'll pull the sequence into a private helper, `showMarchPrintout`, that takes the screen by reference rather than creating and returning it. That choice matters. `listSavesAgainAndPrints` keeps using `print` after setup, and the widget has to outlive the dialog interaction. It should also stay a stack object owned by the caller, just as it is now. Returning by value isn't an option for a QWidget. Allocating it inside the helper would add ownership questions that the tests don't need.

The helper only configures and shows the screen. It registers no dialog handlers, because the two callers react to the list dialog differently. The order of steps stays the same: fields are set before rows are opened, and rows are opened before the screen is shown. That means the screen sees the same data at show time as before. I'll declare the helper next to `listedColumn` with a short comment saying which firm and month it sets up. No new test is needed, since this is a pure refactor. The existing `listSavesAgainAndPrints`, `listNamesAllProjects` and the other `listedColumn` users must still pass unchanged, which shows the shared setup behaves as it did.